The movie-export out-of-memory test carries its own replacement of every global operator new and delete, plus its own counting loop. That duplicates the project's shared allocation-failure test support, and it may not be able to sit in the same executable as it. The test should use the shared support instead. It must keep its current meaning: each allocation of a call fails on its own, and later allocations succeed, because reporting the failure may itself allocate. The value exports must still report exactly one failure line naming them, and the HRESULT exports must report nothing.

Today the test file replaces all the global allocation operators. It keeps a thread_local countdown, t_failIn. When the countdown reaches zero, that one allocation throws bad_alloc, sets t_failed, and leaves the counter at -1, so every later allocation goes back to malloc. failEachAllocation loops n from 0 below 100000. For each n it builds a fresh DebugRecorder, arms the countdown, and runs the call. It stops at the first run in which nothing failed, undoing that run's answer. So in effect it fails one allocation at a time, and the failure path is free to allocate. That matters because ReportExportException probably allocates to write its line.

The shared helper already does the same job: ql::test::failEachAllocation with FailAllocations. It runs the call freely first, then fails the k-th allocation. But it only knows one mode, in which the k-th allocation and every later one fail. If I switch this test to it as it is, the report under the export's name could never be written, and the mustReport check would fail for a reason outside the code under test. So the scope needs a choice. I will add a Refusal with ThisAndLater as the default, keeping the current behaviour for existing callers, and ThisOnly for this test. Both the FailAllocations constructor and the template take it, and the template passes it into the scope. I prefer this to keeping a private operator new here. Two replacements cannot live in one binary, and the countdown logic would otherwise exist twice.

Adapting the test body to the helper's call-and-check shape changes a few details. The call lambda now returns an Outcome holding the answer and whether anything escaped, because the check runs outside the failing scope. I create one DebugRecorder for the whole sweep, not one per run. So check has to slice off the lines of earlier runs, keeping a running `seen` count. A counter `run` gives the failing allocation index as run - 1 for the messages. When refused is false, as in the free run, check only asserts that nothing threw and undoes the answer. When refused is true, it applies the old checks: no exception, an acceptable answer, no lines for the reporterless HRESULT exports, and otherwise, when reporting is required or any line appears, exactly one line naming a reporter. Then it undoes any positive answer. I pass 100000 as maxRuns, the same cap as the old loop, so every allocation is tried unless a call makes more than that. Past that cap the helper spreads the runs, and run - 1 would then only be a run index, so I'm keeping the cap high. The final check becomes EXPECT_GT(made, 0u) on the helper's answer.

One edge case: for the free run, run - 1 wraps around as an unsigned value. It is never printed on that path, so that is harmless. Another: a failing run that somehow does not refuse is treated like a free run and undone, which keeps the state consistent for the next call.

Alongside this, GuardedExport hand-writes the same try/catch that ql::guardExport already has. I will give guardExport an overload that takes an onFailure callable. It runs in the catch before returning the failed value, and it must not throw. The old two-argument form forwards to it with an empty lambda. GuardedExport then delegates with a lambda that calls ReportExportException(name). This keeps a single guard pattern, and since the report must not throw, noexcept still holds.

The test should pin down the following for every export. With each single allocation refused, no exception escapes, and the answer is the failure value. A value export either writes exactly one "で例外が発生しました。" line under one of its names, or writes nothing when reporting is optional. An HRESULT export writes nothing. Across the sweep, nothing leaks, because each answer is undone.